The yearly statement sums and the per-employee rows read every query result by column position: the first, second, ninth field and so on. Anyone who reorders, adds or drops a column in one of these select lists quietly shifts every later value. Then a name, an address or an amount lands in the wrong place, and nothing reports it. The reads should instead be tied to the column names the queries already give. A query that no longer returns an expected column should fail visibly rather than print the wrong number. The printed output for today's queries must stay exactly as it is.

Today loadSums wraps its queries in a small lambda, prve. It runs the SQL with the year as p1 and returns asFloat(0, stlpec), where stlpec defaults to 0. P and T run the same two-column query, and T passes 1 to get the sum of d_dan. In vdRows the employee query q0 is read as positions 0, 1 and 3 through 8. The name comes from t(5), t(3), t(4), passed to Cele_meno as title, surname and name. The address is built from asString(i, 6), then ", ", then position 8, a space, then position 7. The per-employee q1 is read as positions 0 to 4, and the rzp lookup as position 0. None of this is checked against the select lists. The mapping of 5 to title and 8 to zip only holds as long as nobody touches the SQL.

Every query here already gives its columns usable names. The sums have aliases such as d_preddavok, d_dan, d_nedoplatok and d_preplatok. q1 has n_brutto, d_ciastzd, d_preddavky, zuct_zac and zuct_kon. The rzp query returns plain preplatok, and q0 returns the raw zam columns. So the fix is to read by those names.

For prve I am dropping the default index and making the column name a required QString argument. That way no call can silently fall back to the first column. P and T keep sharing one query text and differ only by the name they ask for.

q0 is read once per employee inside a loop. There I want to resolve each name to an index once, before the loop, with requireColumn. The loop then keeps integer access and the t(int) helper stays as it is. That also means a missing column fails at the start instead of partway through the output. q1 and rz have a single row each, so reading them directly by name with asFloat(0, name) and value(0, name) is simpler. I considered keeping the positions and adding comments, but that only documents the fragility and does not remove it.

The mapping has to come out exactly as it is now. Title, surname and name go to Cele_meno in that order. The address stays street, comma, zip, space, city. I still need to confirm that q0's select list really puts code_emp, born_numb, surname, name, title, tp_street, tp_city and tp_zip at positions 0, 1 and 3 through 8 as the old indices assume. If it differs, the old output was already wrong, and I should check that rather than carry it over.

The rowCount guards stay, so an empty result still yields 0.0, 0 or an empty string. Case handling of alias names by the driver probably deserves a look. If names come back uppercased, a lookup by lowercase name would fail where position access did not. The same name-based reading should go into the sibling report code that builds the printed blocks and into the overpayment and daily-wage routines, which read results by position the same way.

A test should run loadSums against a known vyp dataset for one year. It should check that P and T are the advance-payment and tax sums and not swapped, and that N and O pick up only the negative and positive settlements. For vdRows it should check one employee's full name and the street, zip and city order. It should also check that a select list missing one of the required columns fails clearly instead of producing shifted fields.